The main window's page cannot reach protected storage. Calls to "plugin:secret|get", "set" and "delete" are refused because the grant table lists nothing for that facility. The page needs those three operations so it can keep sensitive values out of the plain store. Every other call should still be refused.

The grant table for window `main`, built in `main_window_grants()`, lists operations by facility and comes to 145 in all. Any call not in it is refused. A secret facility is being added and registered alongside the store facility. Without its own entry, every "plugin:secret|..." call fails the exact window/facility/operation match. I'm giving it its own `{"secret", {"delete", "get", "set"}}` row. I'm not folding those operations into "store", because the check matches on the facility name, so store grants would never cover secret calls. Secret grants exactly the three operations the facility offers and nothing wider, the same as every other row.

The header comment and the count comment should say that these three come on top of the 145, so anyone reading the table can reconcile the totals. The grants test has to change with them. Its per-facility map needs "secret" at 3, and `grant_table().size()` should be 148. That pins the table so a change to the number of secret operations can't slip in unnoticed.